The renaming tool takes the names to rename only as command-line arguments. Users want to pipe a list of names in, as `find ... | tool DIR -` (or `-` in place of DIR), optionally NUL-separated with --null. The names must come from standard input. After that the editor and the confirmation questions still need the real terminal, or end of input when there is none. Renames must also be able to tell when two names are the same file.

On POSIX the platform layer today has FileExists, a plain stat, and nothing that reads all of standard input or says what a name physically is. The option parser now accepts "-" as a NAME, or in place of DIR, and sets NamesFromInput. So the platform layer needs three things. It must read every byte of stdin. It must then make stdin the terminal again, so that the spawned editor and the questions get a tty rather than an exhausted pipe. It must give a file identity, so that two spellings of one file can be recognised. I use lstat, not stat, because the header promises the identity of a link itself, not its target. Volume and index come from st_dev and st_ino.

ReadStandardInput loops on read with a 64 KiB buffer and retries on EINTR. This matters because signal handlers are installed and may interrupt the read. Any other errno becomes AError via strerror. InputFromTerminal opens /dev/tty with O_CLOEXEC and falls back to /dev/null when there is no controlling terminal, so that questions see end of input. It dup2s the result onto fd 0; the new descriptor 0 does not carry CLOEXEC, so the editor inherits it. It then calls clearerr on stdin so the earlier EOF flag does not stick. The Windows side still needs its own counterpart using CONIN$.

Tests should pin down four things: piped names are read in full, including an empty input; a prompt after piping reads the tty, or EOF when detached; a hard link gives an equal identity; and a symlink gives a different one.